An in-memory dataset holding a million-row export uses far more memory than its content needs. Every integer cell takes four bytes even when the column only holds flags or small statuses. A column that has the same value in every row, such as a default or a flag that is never set, is still stored once per row. Appending a row grows every column. The dataset should store such columns at a fraction of today's cost, and every row operation and cell read must give exactly the same results as before.

Today each Column keeps its values in parallel vectors, and integers sit in a std::vector<int>. Every row that is appended, inserted or deleted touches every column's vector, so memory grows with rows times columns whatever the values are. In exports, most integer columns are flags or small counts, and many columns never move off their empty or default value. For those, the storage is pure overhead.

I want three savings that stack. First, an integer container that starts at one byte per cell and widens to two or four bytes only when a value needs it. It keeps the vector-like interface the column code already uses (size, operator[], push_back, insert, erase, resize, reserve), and writes go through Set so that widening can happen. Second, each column records `stored`, the number of leading rows it actually holds. Rows past that read as 0 or "" and cost nothing, so appending a row touches no column. Third, a `uniform` flag lets a column keep a single slot for as long as every held row has the same value. It expands only on the first write that differs. I prefer this to a sparse map, because reads stay a plain index lookup once the column is materialised. Widening needs care: narrowing never happens, and INT_MIN and INT_MAX must survive the trip. GrowPool now takes the row being written, and PlannedRows, fed by a `reserved_` count from Reserve, lets the vectors reserve sensibly once a column must materialise.

Edge cases include inserts and deletes below and above `stored`, a write of the empty value past `stored`, and a long double -0.0 against 0.0 when checking for uniformity. The test should run a fixed-seed mix of appends, inserts, deletes and writes, mostly of a few repeated values, and compare every cell against plain vectors after each step.